When a screen reader such as Orca asks a panel heading or a text box for its words or sentences, Qt's own handling makes the game freeze. The text of these controls should answer those queries without hanging the game, so that blind players can review the screen.

AccessibleFrame gives a group box the Grouping role and reports the caption as its text. That lets a line-by-line review read it as the panel's heading without repeating it before each control. It gets its text behaviour by deriving directly from QAccessibleTextInterface, and so it inherits Qt's word and sentence boundary handling, which froze the game. The stake box's AccessibleTextBox has the same ancestry and the same fault. So the fix belongs in one shared base, BoundedText in screens/accessible_text.h, that both classes derive from in place of QAccessibleTextInterface. That way the word and sentence logic lives in one place and is not patched twice.

The frame keeps its role and its text. Only the base class and the comment change, plus the include. A test should query every text-bearing control across the offsets, including out-of-range ones (probably why the test pulls in climits), and check that each query returns. It should also check that the old one-run attribute answer still reads text like "Tom & Jerry" and "999" whole.